The table of test cases in the IniFile integer test, covering hexadecimal and fallback parsing, is aligned by hand. Its spacing does not match what the project's formatter produces. It should be brought into the formatter's layout so that formatting checks pass and later edits produce clean, minimal diffs.

The cases array in IntegersAcceptHexadecimalAndFallBackOnOtherTexts has two rows of six {text, expected} initializers. The padding between entries was set by hand: "{"17", 17},   {" 17 ", 17},      ..." on the first row, with a different pattern on the second. The columns sort of line up, but not the way the formatter would align them, so a format check probably flags this file. Other test files have the same drift in their case tables, comments and split string literals, and they get the same treatment.

I will reflow the spacing to the formatter's column alignment, where each column is padded to its widest entry across both rows. The values and the order of the cases stay exactly as they are. That includes "0xFFFFFFFF" giving -1 and "0x123456789" falling back to -9. No new test is needed. The existing loop over cases must still pass unchanged, which confirms the edit is whitespace only.